The developer's "Entwickler: Parameter lesen" item is still in the Sonderfunktionen menu, even though it was only a stop-gap until the editors exist, and it should go. The main window also needs to handle a language chosen at run time. Open frames and the windows beside the main window should switch to the new language. Child windows without a stored placement should open centred in the workspace, and every window should carry the program's icon.

Today the main window builds a hidden MnDevReadParams action wired to MnDevReadParamsClick, and the Diagnose window is described as something that developer read shows. I am dropping the action, its slot, and its entry in the hidden-at-start list, and rewording the DiagnoseWindow comment. For centring, the WindowHost interface gains a virtual Workspace(), which returns null by default. The main window overrides it so that CentreInWorkspace can put a top-level child over the MDI area, and can fall back to the primary screen when there is no workspace or it is not visible. I still need to check that the override returns the QMdiArea.

For language, I am overriding changeEvent. Qt builds each QMdiSubWindow's system menu only once, so a language change has to walk the open subwindows and call RetranslateSystemMenu. That function skips any menu whose action count does not match Qt's eight entries. LanguageChosen also retranslates Glb and a visible Diagnose window. Tests should check that the system menu text changes after a language switch, and that a child with no stored placement opens centred.